The numeric derivative (\m \d) always prints 17 significant digits, even where its difference quotients only get a few of them right. Nothing warns the user, and --accurate does not change it. --digits N is honoured for values and \n, but \m \d, \m \i and \w ignore it and only print the note that they compute with the extended type. I want these modes to compute to the requested digits, and --accurate to give 17 digits that are all right for the derivative. Where the plain derivative is probably inexact, a hint should say how many digits are likely right.

Today RunNumericDerivative builds a TKoMathDiffNumFunction at the start value, writes the header and writes the result. The extrapolation inside the quotient function knows how good its best quotient is, since it compares best->Error against the value to decide whether the result is 0. But it throws that error away. RunMode then sees that another mode ran and, if DigitsWanted() is set, writes the seventeen-digits note. So the derivative, the numeric integral and the arc length never use --digits. The integral and arc length already have an accurate path for --accurate. The derivative has none.

The first step is to keep that error. TKoMathDiffNumFunction gets a public ErrorEstimate. Calculate resets it to 0 so that a failed evaluation leaves no stale estimate behind. Extrapolated sets it to best->Error at the point where it clears the error text and accepts the result. With that, the caller can compare the error against the value after WriteResult. I write a hint only where NotesOnTerminal is set and GetErrorText() is empty, the same guard that RunInterval uses for its estimated-error note.

For the hint I turn the error into a count of digits rather than a relative share like kHintAbove. It is the floor of log10(|value| / (2·error)), because "probably right to k places" tells the user more than an error figure does. The hint appears only when that count is below the 17 digits the quotients print. I name that 17 kExtendedDigits so the same constant also serves the --accurate target. Several edge cases need guards. A zero value gives no meaningful relative count. A non-finite value has no digits to judge. A zero or NaN error means nothing is known. The checks are written as negated comparisons so that NaN also falls out. A negative count is clamped to 0. The text points to --accurate as the remedy, as the integral hints do.

For the exact paths I reuse the mpfr machinery rather than making the quotients more precise. --digits N and --accurate both go through RunDerivativeToDigits, which works from the symbolic derivative. The flag decides what happens when the digits cannot be made certain. With --digits the answer is a refusal. With --accurate it falls back to the quotients' value, so the option never makes things worse. The integral and arc length dispatch to RunIntervalToDigits when DigitsWanted() is set, ahead of the existing AccurateNumerics branch. To share code with those paths, BitsFor, WidenExponents, TDecimal, Rounded and the not-decidable text move out of the anonymous namespace into the digits namespace.

RunMode must stop writing the seventeen-digits note for the modes that now honour --digits. I add ModeToDigits(cmd) for that. With a DiffLevel above 0 or with Stamm, it returns Numerical. Otherwise it returns FuncLength && !Newton. The help row for --digits has to list \m \i, \w and \m \d as well.

Tests should pin the following. ErrorEstimate is 0 after a failed quotient and equals the chosen extrapolation error after a success. The hint appears for a term whose quotient error is large and is absent for a well-behaved one. No hint appears for a zero result, and a huge error clamps the count to 0. ModeToDigits is true exactly for the numeric derivative, the numeric integral and the arc length. It is false for a symbolic derivative and an antiderivative, and probably false for Newton. The seventeen-digits note still appears for the other modes.